A thread started by CreateThread has its handle signalled while the thread still holds resources in this layer. The most visible one is its wake-up descriptor, which is closed only later by the thread-local cleanup. Code that waits on the thread handle should find everything already released, descriptors included, when the wait returns.

Today ThreadMain ends by calling ThreadExitCleanup, then obj->Finish(code), then resets Self().self. Only after that does the thread-local ThreadState destructor run. That destructor calls ThreadExitCleanup a second time and closes waiterFd. So a waiter can wake on the handle and count descriptors while the exiting thread's eventfd is still open.

Rather than closing the fd early in ThreadMain and keeping two exit paths, I will make the thread-local destructor the single place where a thread ends. ThreadMain will only record the exit code in the new exitCode field and set signalSelfAtExit. The destructor then runs the cleanup, closes waiterFd and sets it to -1, and only then calls Finish(exitCode) and resets self. Threads not started by CreateThread keep exitCode at 0, as before. The header comments on signalSelfAtExit and ThreadExitCleanup need rewording to match.

One gap remains: the thread drops its own reference to the handle's object just after signalling it, so that object's descriptors can outlive the wait briefly. The descriptor test should warm up with a blocking wait, compare descriptor targets rather than a plain count, and poll briefly before reporting leftovers.